This source file is written in a different style from the rest of the code. Function bodies open their brace on a line of their own, trivial one-line helpers are spread over four lines, a stray extra blank line sits after the namespace opening, and some statements are wrapped where they would fit on one line. The same drift shows up elsewhere, in include order, blank lines and line wrapping. I want the file brought into the project's common formatting with no change in behaviour, so that later edits produce small diffs and reviews are about logic, not whitespace.

The file holds small helpers for piece data. CleanSerieOrCode and CleanTreatment replace forbidden characters with underscores. InternalPieceId and GeneratedPieceId format numbered identifiers. SuffixedPieceId appends a letter suffix and, when the result is longer than kMaxPieceIdLength, rebuilds it with an "@" prefix and truncates it. PieceIdKey and SamePieceId compare identifiers without regard to case after trimming. The code is correct. The only problem is layout: Allman braces, multi-line bodies for single-return functions, a doubled blank line after `namespace tavrel {`, and two wrapped statements in SuffixedPieceId. Nearby files use attached braces and a longer line width.

I want to reformat the whole file in one pass to the shared style rather than hand-edit a few spots. Braces go on the opening line. Functions that fit on one line are collapsed. The split `result = "@" + ...` expression and the `if (...) result = result.substr(...)` are each joined onto a single line. The extra blank line goes. A piecemeal touch-up would leave the file half-converted. Other files get the same treatment at the same time: includes sorted alphabetically, long calls wrapped, and single-line if/else bodies split. This file is only one part of that sweep.

Behaviour must not move at all. I have to be careful that the forbidden-character string literals, the format strings "INT_ID_%09ld" and "PZ_%-13ld", the `15 - suffix.size()` arithmetic and the length comparisons survive character for character. A formatter only touches whitespace and include order, but I still check that no literal was re-split. Existing tests for identifier cleaning, suffixing and truncation at the length limit should pass unchanged. The suffix truncation branch and case-insensitive matching with surrounding spaces are the cases most worth having a test for. A formatting check in the build would keep the style from drifting again.